When a settings file is larger than the size the library will read (4 MiB), it is read only up to that limit. A key whose line straddles that limit currently seems to come back with a cut-off value: "Count = 12345" is reported as 1. A line cut at the limit should be treated as absent, so callers get their default instead of a silently wrong number. This applies to LF and CR LF files alike.

The oversized-file test today only pads the file with 4 << 20 semicolons or with Ini::IniDocument::MaxLineCount newlines after "RendererType = 0". It checks that the first key is still read and that SetInt fails with INIFILE_E_FILE_TOO_LARGE without changing the file size. It never checks what happens to a line that the read limit cuts in two. The loader probably reads up to the limit and hands the buffer to the parser as if it were the whole file, so the final partial line parses as a normal "Count = 1". To fix this, when the file is really larger than the limit, I discard everything after the last line break inside the buffer. That is better than rejecting the whole file, because the valid prefix should stay readable. The trimming must apply only when truncation actually happened. A normal small file whose last line has no trailing newline must keep that line.

The test builds the padding so that "Count = 1" fills exactly the last bytes before Limit and "2345" falls after it. The CR LF case uses one fewer semicolon to leave room for "\r\n". Both must yield INIFILE_S_DEFAULT with the caller's -1. RendererType must still read as 0, and the write must still be refused with the size unchanged. I also need to check that a CR left just before the limit does not leave a stray empty or odd line.